The data set's rows can be changed by several paths (open, close, forgetting rows), and each path announces the change to the views in its own way. Removal is announced one row at a time. During a removal or reset, a grid that follows its own selection can still move the current row, and that fires the after-scroll callback while the rows are half changed. The same risk applies when opening fails.

Every change to the rows should be announced before and after it happens, with no row current in between. Removals should be announced as ranges. After rows are forgotten, the current row should be well defined.

Today DataSet holds its rows directly in three members: m_fieldNames, m_fieldTypes and m_rows. Each mutating path emits its own pair of signals. open() emits aboutToReset before loading and resetDone afterwards, including on the failure path. close() clears the rows between the same two signals. Removal goes through removeCachedRow with the per-row rowAboutToBeRemoved/rowRemoved pair, and DataSetModel turns each pair into a one-row beginRemoveRows/endRemoveRows. Nothing stops setCurrentRow from being called while a change is announced. A view that reacts to beginRemoveRows or a reset by adjusting its selection can therefore move the current row mid-change and run m_afterScroll, which reaches into other data sets, against rows that are only partly updated.

The root cause is that the rows can be touched without going through one place that both announces the change and knows a change is in progress. So I move the rows into their own holder, DataSetRows, which is the only thing allowed to mutate them. It tells a watcher before and after every reset and removal (as a first–last range), and after every in-place change, and it exposes changing(). DataSet privately implements RowsWatcher and forwards each announcement to its existing signals. This is better than adding a guard flag in each DataSet method: a new mutating path could not forget the announcement or the guard. fieldNames(), rowCount(), isEmpty() and locate() read through the holder.

The ordering matters. In open() I fetch into a local ResultSet and run checkColumns on that result before anything is replaced. On failure I reset the rows to empty, so views see a clean empty set and the exception still propagates. On success I set m_current to -1 before calling reset, so no row is current while the reset is announced, and only afterwards pick row 0 and emit currentRowChanged. close() sets m_current and m_eof first and then clears the rows. setCurrentRow ignores calls while m_rows.changing() is true, as well as rows out of range.

forgetRows gets a precise rule. If the current row stays, it stays current. Otherwise the first surviving row after it becomes current, or the last row if none follows. The after-scroll callback runs only when a different record became current. The edge cases I need to cover are the following. When nothing is gone, there must be no removal announcement and the held rows must stay intact. When everything is gone, the set becomes empty with no current row. A run of adjacent gone rows should be announced as one range.

Elsewhere, DataSetModel connects to rowsAboutToBeRemoved/rowsRemoved and passes the range to beginRemoveRows. MarkOperations::deleteMarkedResults relied on the old "row now at its place" behaviour, so it should now set the last row as current explicitly. Tests should pin down three things. A deleteMarkedResults call with nothing marked must leave every row whole with the right IDOB. A database error while the report opens must be shown while the lists still follow the selection. The report must open once the fault is gone.